The series window can program boards, but it cannot print labels for them. The only way to get labels is `tuvactl series --labels`, which writes PDFs. Operators want the GUI to print a label for each programmed board straight to a label printer they pick once. A label that fails to print must not mark the board as failed.

SeriesSettings today holds the template path, the board count, the records database field and the port choice, and it exposes recordsField() so other code can reach its widgets. Label printing needs state that lasts across runs: a printer chosen once in the print dialog, plus the series facts taken when each run starts. SeriesWindow has to reach that state from Run and AddBoard. So SeriesSettings should own a LabelPrinting widget, place it as a "Labels:" row in its form, and expose it through an accessor in the same style as recordsField(). The header then needs to include it. I'd rather keep this in a separate widget than spread checkbox and printer members across SeriesSettings, and the widget can also be tested alone.

Edge cases to handle. Cancelling the dialog leaves the box unchecked. Boards that were not programmed get no label. A printer that refuses the page only writes to the status label and leaves the board counts alone. Tests should give the widget a printer that writes to a file through UsePrinter, then check two things: one page per programmed board, and failures reported in the status text.